Writing a new main LUT can reuse a LUT that readers held earlier. The reuse is allowed once the writer sees it is the only holder, but a reader dropping its copy does not order that reader's earlier reads before the writer's new writes. A reader may therefore still be reading a LUT while a writer overwrites it. I want every write to go into storage that no reader has ever held, so that a LUT a reader was given never changes underneath it.

Today TGuardedLut::Write keeps the previous LUT in FSpare when it swaps in a new one. On the next write, under FLock, it takes FSpare back if its use_count() is 1, writes it whole with Fn, and makes it current. The comment assumes a count of one stays one because the LUT is only taken under the lock. That part holds, but it is not enough. A reader that got the LUT through Share and then dropped its shared_ptr did not drop it under FLock. Seeing the count at one tells the writer nothing about whether that reader's last reads happened before Fn starts writing. use_count gives no such ordering, so reusing the buffer is a race.

I could try to build the missing ordering with an acquire load, or by making readers release under the lock. Both are fragile and depend on every reader behaving. The simpler rule is that a LUT, once current, is never written again. Write then always does make_shared for a new T3DLut, fills it, and swaps it in. The old one is moved into a local Old, and its last holder frees it. I declare Old before the Guard on FLock, so the old LUT is destroyed after the lock is released, and a possibly large free never runs under the lock. FWriting still serialises writers, so the last writer to start stays current. FSpare goes away, and the class comments need rewording to match.

The cost is one allocation per write, which I accept. A test should hold a shared LUT across several writes and check that its contents never change. Running it under a race detector should then report nothing.